The network-port tests and the virtual-port tests each build their own copy of the same answering port: COM1 set up as ComPort, a status reply written back to every CR-terminated frame, and the frames and error reports collected. They also each define their own status request and reply strings. The copies can drift apart as they are maintained. The answering port should be defined once and shared by both suites, with every test behaving exactly as it does now.

Today the NetPort fixture's constructor names the port COM1 and sets a resolver that returns its own url. It sets the controller line and routes RaportBledu into reports. Its OnRxChar gathers text until it ends in '\r', pushes the frame, and writes kReply back. The VirtualPort fixture in the other test file does the same thing line for line. The only difference is its resolver, which returns kVaVirtualDevice. Both files also declare kStatus and kReply at namespace scope. I want one base fixture in the shared PortFixture.h header, next to PortOnPty. It takes the resolver as a constructor argument and owns port, gathered, frames and reports. kStatus and kReply move into that header as inline constants, so the two test files do not each get their own copy.

NetPort then keeps only what is network-specific: tcp from FreeTcpPort(), url, and a constructor that passes a lambda returning url. I need to watch the lambda that captures this. At the time the base runs, the derived members are not built yet. That is fine as long as the resolver only reads url when the port opens, which probably happens inside the test body. The include list needs updating: PortFixture.h replaces PtyLine.h and PtyPair.h, assuming it pulls in what the tests still use. I am not adding new tests. The existing NetPort and VirtualPort tests still need to pass unchanged, which shows the shared fixture behaves the same as the two copies did.